Saves now write their temporary file under a per-save name: the store's name, then ".tmp-", then six varying characters, instead of a fixed "<store>.tmp". The shared test helpers can't handle this. Tests that look for an exact error text or check whether one fixed temporary path exists no longer match anything. The coming tests for a second program on a store that is already in use also need a way to keep one program running while another starts. The helpers should match error lines whose file name varies, find leftover temporary files by prefix, and run the program in the background and kill it reliably.

Today the helpers count literal substrings with countOf, and runProcess runs the program to completion. The store-failure tests expect text such as "write s.bin.tmp: file too large" and check fs::exists on "s.bin.tmp". Once each save picks its own six-character suffix, neither check means anything. The error text can't be predicted exactly, and a leftover file would have a name no test knows in advance.

For the messages I'll add a regex counter, built on std::sregex_iterator and std::distance, so a test can write "s\.bin\.tmp-[A-Za-z0-9]{6}" and still count occurrences exactly. Loosening to a substring like "s.bin.tmp-" would also work, but it would stop checking the shape of the suffix and the rest of the line. Callers must escape the dots themselves; I'll leave that to them rather than escaping inside the helper, because the pattern mixes literal text and character classes. For leftovers, a directory scan returns every name starting with a given prefix. A test then asserts the list is empty, which covers any suffix and also catches several stray files at once.

The concurrency tests need the program alive in the background. I'll fork and, in the child, append stdout and stderr to "<name>.out" in the temp dir. The child then changes into that dir, sets PATH to "/nonexistent", unsets OPENAI_API_KEY and KESTRUM_MODEL_NAME, and execs kestrumBinary() with the given arguments. This probably matches the environment runProcess sets up; I still need to check that against it. A failed chdir exits with 126 and a failed exec with 127, so those cases show up as distinct statuses.

kill() sends SIGKILL, reaps with waitpid and reports 128 plus the signal for a signalled exit, which is the form ProcessResult uses. It caches the status, so a second call or the destructor returns it again instead of waiting twice. If fork fails, pid stays at -1, started() reports false and kill() returns -1. If the child has already exited, SIGKILL goes to a zombie and the waitpid still reaps it, so the real exit code comes back. The class can't be copied, so two objects never reap the same pid. I'll also check that the header already includes the headers for fork, open and waitpid.

The tests should pin down the message counts exactly: one analysis failure, two failed commits after phases, and in the read-only case every "failed to commit store" line matching the permission-denied pattern. They should also check that no name with the "s.bin.tmp" prefix survives. The kill-during-save test finds the temporary file by scanning for the prefix the same way.